Computing a day's sun and moon paths is slow because it calls SunMoon sample after sample on a single thread. We want the samples computed in parallel. The resulting paths, events and error messages must stay identical to the sequential run, bit for bit and in the same order. No helper thread may ever open a message box; only the user-interface thread may show errors.

Today ReportError formats the message and hands it straight to messageBoxes().inform. That works while every report comes from the user-interface thread. Once SamplePaths splits its samples across worker threads, though, SunMoon may report from a worker. That would open a box off the UI thread, and messages from different ranges could also come out in an order no sequential run would give. Catching reports in the worker and rethrowing them does not fit, because SunMoon reports and then returns false rather than throwing. So the decision has to be made inside ReportError. I'll add a thread_local pointer to a holder object. When the pointer is set, ReportError formats the message exactly as before and appends it to the holder instead of showing it.

The holder links to the one it replaces and restores it when destroyed, so holders can nest. take() uses std::exchange to hand back the messages, oldest first, and leave the holder empty. That lets each sample collect only its own reports. A separate function then shows the held messages on the UI thread through the same messageBoxes().inform with kProgramName. The header needs <vector> and <utility>.

Tests should check that the sampled paths are bit-identical to a plain sequential loop. They should also check that a SunMoon failure is reported exactly once, before the run's own overflow message, and that it leaves no sample behind.